When a window reacts to losing the focus by taking it back, as a field that refuses to be left does, focus handling goes wrong today. The newcomer should not be told it has the focus when it does not hold it. A window that was never told it gained the focus should not be told it lost it. Edit controls and dialogs depend on getting these notifications in a consistent order.

Today SetFocus sends WM_KILLFOCUS to the old window first, then records the new focus, then sends WM_SETFOCUS. The old window therefore handles WM_KILLFOCUS while the recorded focus still names it. If it calls SetFocus(old) in that handler, the call returns early because old equals the current focus. Control then comes back and the outer call records hwnd and sends it WM_SETFOCUS anyway, so the refusal is overwritten.

I will record the new focus before telling the loser, and afterwards check whether the focus still names hwnd. If the loser took it back, I stop and send no WM_SETFOCUS. That leaves a window that holds the focus but was never told about it. I track it in an arriving field, and when the next SetFocus finds that old is the arriving window, it skips WM_KILLFOCUS. The field is cleared just before WM_SETFOCUS goes out. If hwnd has been destroyed by then, the focus should become null rather than point at a dead handle.

A test should pin down the normal order: a click from edit a to edit b yields a's EN_KILLFOCUS before b's EN_SETFOCUS. It should also cover the reclaim case, where the loser keeps the focus and the newcomer hears nothing.